The launcher's build failures, build refusals and game-exit notices reach the window as finished English sentences. To show them in another language, the window has to recognise a sentence after the fact and recover its arguments from it. That is fragile: a path or system error inside the text can confuse the match, and any change to the English wording breaks translation without warning. These messages should reach the window as a template plus the arguments that fill it. The window can then translate them directly, while the system's own words (error text, paths, process names) pass through unchanged.

Right now the window tests give the model plain strings. `setRunning` gets "The game quit unexpectedly (status 11). The log has details.", `BuildState::failed` gets "no", and the refusal is a prepared sentence. The composed-text test relies on the window turning such a sentence back into its template with "the same arguments". So translation depends on the exact English wording of text the launcher produced. A sentence that contains a path, a status or a compiler message has to be taken apart again to find the template. Each time the launcher's wording shifts, the tests that type that wording by hand drift out of step.

I am moving the model's message-carrying state to a structured message type, so each producer builds its text from a named constructor. The game-exit constructor comes from the play side (`messages::gameQuit`). The refusal constructors come from the build side (`messages::buildRunning`, `buildRunningBy`). Free text with no template, such as a compiler's own output, is wrapped explicitly with `Message::verbatim`. The other option is to keep strings and make the lookup smarter, which is what the present code invites. I reject it because the lookup would still be guessing at arguments. Verbatim has to stay explicit, because a failure like "no" or a long multi-line compiler text must not be looked up at all.

The tests have to follow in the same way. In this file I include `launch/PlayMessages.h` and `pipeline/BuildMessages.h`. The quit notice becomes `messages::gameQuit(11)`, and the `BuildState::failed("no")` cases in the Play-enablement table become verbatim messages. The composed-text test now sets `messages::gameQuit(1)` and `messages::buildRunning("/home/me/TarnveilRecomp")` instead of prepared strings. Its expectation still compares against "«" + exitText + "»", so I need to check that `exitText` and the refusal expectation match what those constructors produce. The screenshot, translations and screen-fit tests need the same switch, including nested messages such as a copy failure that wraps a verbatim system error.

What the tests should pin down: a composed message appears looked up as its template, with its arguments exactly as passed. A verbatim message is shown unaltered. In the German test, the system's words inside a translated message stay as they came. The last-exit and Play-button behaviour must not change just because the input type did.